The user-journey test harness that drives the real application through its interface has no short way to start a fresh project, to open a whole tree view, or to run an entry from a menu bar that belongs to a page rather than to the main window. Journey tests that need these steps either repeat the clicks by hand or cannot reach those places at all. I want the harness to do all three the way a user would, with the mouse and the keyboard. Each step should fail with a clear message when the interface does not respond as expected.

The journey class already has helpers such as MenuCommand, WaitForPage, Find, Type, Click, Key, OnMenu and WaitForDialogsHandled, and AddInputAndOutputModule uses them to drive a whole step through the UI. Nothing wraps the steps of creating a new project, which are File, then New, then the FrNeu page, typing the number into PEdit_NR and pressing BtnOK. Nothing opens a QTreeWidget completely, and nothing drives a QMenuBar embedded in a page. I am adding helpers so later journeys read as user stories and do not repeat this boilerplate.

For NewProject I go through the menu and keyboard and never set fields directly, because the point is to catch focus and input problems. So I check that PEdit_NR actually has focus before typing, and I wait for the text to match. The helper returns the expected project file path, ProgramFolder() plus "data/projects/" plus the number plus ".zpf", so callers can check the file on disk. I use EXPECT rather than ASSERT there because the function returns a value, and ASSERT only works in void functions.

For ExpandTree I could call expandAll() directly, but that skips the user path. Instead I click each top-level item, wait until it becomes the current item, and press KP_Multiply, which is Qt's expand-all-below shortcut. A recursive check then confirms that every item with children is expanded. It has to be a std::function so the lambda can call itself. The failure message names the top item's text. I scroll each item into view first, because visualItemRect lies outside the viewport for items that are off screen.

For MenuBarCommand I find the title action by comparing texts with WithoutAccelerator on both sides, so "&Datei" and "Datei" match. I register the entry with OnMenu before clicking the title, because the popup opens a modal loop and the click would block. After the click, WaitForDialogsHandled confirms that the menu appeared. I need to include QLineEdit and QMenuBar, and the header probably needs the three declarations. The tests should cover a project created by number that lands on FrStmBearb, a tree fully opened by keyboard, and a menu entry run from a page's own bar.